Tasks can now sync with a CalDAV account, but the application settings have nowhere to keep which account to use. That means nothing remembers the server, the user name or how often to sync between runs. The settings need to hold the server address and user name, with sync off when no server is set, plus a sync interval in minutes with a sensible default. The password must never be written to the settings file.

The settings class holds the window geometry, group panel width, date format, UI language and version, each as a plain member with an inline getter and setter. It has nothing for sync. I want three more fields that follow the same pattern: a QUrl for the server, a QString for the user and an int for the interval. The interval gets a class constant for its default of 5 minutes, next to DefaultGroupPanelWidth, so that resetToDefaults, load and the member initializer all share one value. Storing the server as a QUrl rather than a QString means callers get a parsed address, and an empty URL can simply mean sync is off. That choice needs the QUrl include in the header. The doc comment should say the password lives in the desktop's secret store, so nobody adds it here later.

The source file also needs keys under "sync.", reset handling, and load and save code. On load, an interval below 1 or one that cannot be read should fall back to the default. On save, user info should be stripped from the URL, and the server and user keys removed when the server is empty or not valid. Tests should check the default interval, that an empty server round-trips as sync off, that a bad interval falls back, and that no credentials reach the file.